Declarations of handlers and helpers that return `error` are inconsistent: many carry a `[[nodiscard]]` marker on each declaration. This is repeated across the sandbox, workload, agent and resource-operation headers, and it makes signatures long and wrapped awkwardly. The goal is for these declarations to read like any other function returning `error`, with no per-function marker and each signature reformatted to the project's line width. Callers must still be warned when an `error` result is dropped. The change should only tidy the code: no behaviour, parameters or defaults may change.

Today functions such as `sandboxCreate`, `sandboxGet`, `finishSandboxOperation`, `waitForSandbox` and `writeSandbox`, plus the member `sandboxCreateOptions::sandbox`, each have `[[nodiscard]]` in front of their `error` return type. The same pattern appears in the workload templates (`finishWorkload`, `sendCreate`, `workloadCreate`, `workloadGet`, the two `workloadList` overloads, `workloadDelete`), the agent declarations, `invokeOptions::body`, `writerFunc::write`, `finishResourceOperation` and `labelUpdateOptions::parse`. Because the marker is written separately on each declaration, it costs width on every signature and is easy to leave off a new one, so the headers slowly drift out of step.

The cleaner fix is to rely on the `error` type carrying the attribute itself, so every function that returns it is covered. Before I strip anything, I need to confirm that `error` is declared `[[nodiscard]]` at the class level. If it is not, removing the per-function markers would quietly drop the warning for ignored results, and I would have to add the attribute to the type in the same change. Adding the marker to the few declarations that lack it is the other option the code suggests, but that keeps the repetition and the drift.

Once the markers are gone, the wrapped parameter lists have to be reflowed to the project's column limit. That usually means fewer continuation lines, and some signatures, such as `abnormalEnd` and `workloadCreate`, fit on a single line. Parameter order, default arguments such as `jsonLimit = invokeJSONLimit`, `const` qualifiers and `override` must stay exactly as they are. Other headers and the matching definitions in source files probably carry the same marker, so I should search the whole project and treat them all the same way, for consistency.

Nothing at runtime should change, so the check is a compile check. The build should be clean with warnings as errors. I also want a small compile-time probe, or a quick local attempt, showing that discarding an `error` from a function with no marker still triggers the unused-result diagnostic. That probe pins down the guarantee this cleanup depends on.